When a feed reuses a UID for a further master that is really another event (another start or title), the UID it is written under is made from the UID and its start. Today that UID is checked only against earlier masters of the same UID. It can therefore collide with a UID that another event of the feed already holds, before or after it. The filters and the time window also judge such an event by the first master of its UID rather than on its own merits.

Separately, two more things are wanted. A deletion should only take the version of an object that triage looked at. A stored object that names a time zone it does not define should be rewritten when the feed can supply that definition.

Today GroupEventsQuietly does the splitting itself. When a further master of a UID differs in start or SUMMARY from every master kept before it, FurtherMasterUid gives it the UID, "-" and its DTSTART value. It adds a digest of the title only when a kept master of that same UID already has that name. Nothing checks the derived name against the rest of the feed, so a feed that also carries an event literally called "dup-20250301T100000Z" ends up with two groups under one UID. That holds whether the event comes before or after the further master. Grouping also runs after ShapeEvents, so the chosen set is decided while the further master still shares its UID with the first one.

I want the split to happen once, up front, on the events themselves. I'll add SplitFurtherMasters. It first collects every UID in the feed into a taken set, so that a derived UID never lands on one that appears later. It then walks the masters. For each further master that is another event, it sets a free UID in the event: the plain start form, then start plus the 8 digits of the title digest, then "-2", "-3" and so on until the name is free. Each taken UID blocks at most one step, so the loop ends within the size of the set. It must return the duplicate line for each split event, keyed by the component, and grouping then emits that line where the event stands if it survived shaping. Hence the new GroupEventsQuietly overload that takes the split result. The old overload stays and simply splits first, so existing callers and tests keep working.

Writing the UID into the event rather than keeping a side mapping is what lets the shaping step, the SeenForms and triage all see the same identity without further plumbing. One subtlety is a later copy of a split master, with the same start and SUMMARY. It should take the split master's UID so grouping drops it as that master's copy, and copy_of has to name that UID. Running the split again on its own output must change nothing. After the first run, the derived UIDs are in the taken set and the masters that still share a UID are copies.

In the run, the split goes right after FixEvents and before ShapeEvents. The grouped result then comes from the new overload. I'll also give FeedAhead the zones the feed defines and pass them through DecideRemoval into TriageEvents as feed_zones. An object whose events match is normally left alone. I want it rewritten when StoredObject reports an undefined_zone and the group would bring the definition of every zone the object names, so that one write leaves it whole. If the feed can't cover all of them, rewriting gains nothing, so it stays.

ObjectRemoval gains the etag as listed, empty when the server gave none. The delete path then needs to send it as a precondition, so the deletion hits only the version triage decided on. The code that builds removals and the code that issues DELETE both still need a look to thread it through.

Tests should cover a derived UID that another feed event holds both later and earlier in the feed. Both cases should get the digest form, with the line naming "dup-20250301T100000Z-" plus the digest of "Second". Further tests should cover the numbered fallback when the digest form is taken as well, a later copy of a split master being dropped as its copy, idempotence of the split, and triage rewriting an equal object that lacks a zone the feed defines while leaving it when the feed lacks one.